The text of the test character, a Body frame with an Arm frame inside it, each with a box, is written out by hand in several test helpers. WriteCharacterSets builds it, and so do other tests that write their own X-file text. When the character's shape changes, every copy has to change and they can drift apart. The tests should share one definition of the character's frames, placed anywhere along x.

Right now WriteCharacterSets appends the frame text inline. It writes "Frame Body" with a FrameMatrix at (x, 0, 0) and a box from -0.5 to 0.5, then a nested "Frame Arm" with a matrix at (0, 0.5, 0) and a box from 0 to 1, then closes both frames. The same block appears almost word for word in other tests, such as a CharacterText helper and PositionKeyedSets, always with x at 0. The copies only differ in what is glued before and after them: the xof header, blank lines, and the AnimationSet that follows.

I'll pull the block into an inline function in this shared test header, next to FrameMatrix, BoxMesh and RotationKeys. It takes x with a default of 0 and returns exactly the text that was appended before, ending at the Body's closing brace and its CRLF. Callers keep their own header and the "\r\n" that comes before each AnimationSet, so the output stays byte-for-byte the same. I'm returning a string rather than appending to a caller's buffer so that the one-line uses, header plus frames, read naturally. No new test is needed. The existing tests that load these files and check parts, keys and positions should pass unchanged, and that confirms the text is the same.